The interpreter-versus-Lua benchmark can only be run in full. Every run does three timed passes of each workload against a lua5.4 child process, and the counts are hardcoded into the script text. That makes it useless under a profiler such as callgrind. Under that much slowdown the full counts take far too long, and the Lua runs only add noise. I want a way to run just the interpreter side once per workload at a much smaller count, with its time printed, so hot spots can be profiled. The normal comparison should keep working as before.

Today each workload is a name, a Pascal-like script and a Lua snippet, with the loop bound written into both strings: 10000000 for the sum, 100000 for concatenation, 1000000 for host method calls. main loops over the workloads. For each one it runs ScriptSeconds and LuaSeconds three times each, alternating, then prints the ratio of the medians. No argument changes that. LuaSeconds pipes a program through `lua5.4 -e`, which under valgrind would only be an extra process doing work nobody wants measured.

The real obstacle is that the count is baked into string literals. Shrinking the work for a profile run would mean keeping a second copy of every script. That duplication would drift from the first. Instead I'll give Workload an integer count field and replace the bound in both the script and the Lua text with a `%d` placeholder. A small helper, WithCount, will snprintf the count in. ScriptSeconds takes the count as a parameter, so the caller chooses full or reduced. LuaSeconds keeps using workload.count, since Lua never runs in profile mode. The display names stay as they are, because they describe the full runs.

One trap with printf-style templates: the Lua sum uses `%` as its modulo operator, so it has to become `%%`, or snprintf will read it as a conversion. The Pascal side uses `mod`, so it needs no escape. The 256-byte buffer in WithCount is enough for the longest template plus an eight-digit number. A template that ever grew past that would be silently truncated, so I'll keep the strings short. Each template has exactly one `%d` and gets exactly one int, so the format and its argument match.

For the switch I'm using a plain first-argument check for `--profile`. It's a single optional mode, and it doesn't justify option parsing. In profile mode, each workload builds its own TBenchCounter and runs ScriptSeconds once at count / 100. That gives 100000, 1000, and 10000 iterations, all divisible exactly. It prints the time with a note that it ran at a hundredth, then moves on, skipping the Lua runs, the medians, and the ratio. Registration of the Bench class and its Add getter happens before the loop, so profile mode still covers host-method dispatch. That matters because host calls are what the profile is meant to examine, alongside the scratch-frame reuse the interpreter is getting. I'll update the header comment to describe the mode and mention callgrind, so the purpose is clear.

Nothing else needs to change for this. The normal path still gets the same numbers: it passes workload.count to ScriptSeconds, and LuaSeconds formats the same count into the Lua text. The scripts it generates are character-for-character the same as today's literals. A one-run-per-workload profile will include setup work such as SetSource and interpreter construction, but ScriptSeconds only times Run, and the printed figure is informational anyway.

For checking, the thing to pin down is that the expanded strings equal the old literals exactly. That matters most for the Lua sum, where a wrong escape would turn `% 1000000007` into garbage, or make snprintf read a missing argument. I'd also confirm that `--profile` never launches lua5.4 and prints three lines, and that a run with no arguments still prints three ratios.